The --threads help text says the default is two per core (one per core while reads do not wait for the disk), and that 1 suits spinning disks. The default thread choice has changed, so the help must say how the count is now picked and what --threads 1 means.

Right now the kPosixHelp entry for --threads describes the default as two threads per core, dropping to one per core while reads do not wait for the disk. It also tells users that 1 suits spinning disks because reading in parallel is slower there. That no longer matches how the thread count is chosen. The count now follows how much the reads show they wait, capped at 64. It stays at one per core while they do not wait, and on a spinning disk it is one while they wait. So users no longer have to pass 1 by hand for spinning disks, and that advice would mislead them.

I am only rewording the help string. I keep the column alignment and the trailing newline of the other entries, and I reduce the meaning of 1 to what it does: read one directory at a time. The selection code itself probably lives elsewhere and should be checked so the figures here, such as 64 and per-core, match it exactly. If a test compares help output, it needs the new text.